The log has no bound on what callers hand it. One call can put a whole server reply, hundreds of kilobytes, into a single line. That line lands in the in-memory list, on standard output and in debug.log. A loop logging the same line thousands of times fills all three with copies. A batch larger than the space left before rotation goes into one file whole, so a generation can grow far past the size limit. Every line should stay short and be cut cleanly at a character, floods should be counted rather than copied, and generations should stay near their size.

Today `record` stamps the time and builds a `LogEntry` from the message exactly as given. It queues that entry to `append` on the main thread and echoes it to standard output. Nothing limits the message's length, and nothing notices that the same text arrived a moment ago. On the file side, the writer appends each batch and rotates once the file is past `LogFileWriter::rotateBytes`. It probably does that at batch granularity, so a large batch ends up whole in one generation instead of filling one file and going on in the next. I still need to confirm that in the writer.

The cause is on the caller side and cannot be fixed there alone. The API client logs response bodies, and an error body can be huge. Retry loops or polling can produce the same line over and over. A bound on 500 entries in memory means little if one entry is a megabyte. So the bounds belong in the logger, which every line passes through.

I'll cut in `record` itself, before the entry is echoed or queued, so the memory list, standard output and the file all see the same bounded text. Cutting later, in the writer or the log window, would leave stdout and memory unbounded. The limit, `maxLineBytes`, is counted in UTF-8 bytes because that is what reaches the file. The cut text ends with "…(共 N 字节)", giving the whole size so a reader knows how much is missing. A byte-input variant, `abbreviatedUtf8`, lets the client pass raw reply bytes and convert only the kept part. Repeat folding also happens in `record`, under a mutex, because lines come from worker threads too. Folding in `append` on the main thread would be too late: stdout would already have printed every copy. Emitting under that same lock keeps the echo order the same as the list order.

The edge cases follow from the encoding. A message of exactly `maxLineBytes` ASCII bytes must stay untouched. Three-byte characters keep `max / 3` units. An emoji is a surrogate pair, four bytes, and the cut must never leave half a pair. The byte variant must step back over continuation bytes. For folding, the first `maxVerbatimRepeats` copies stand, and the rest become one "（重复 N 次）" line. That count line is written when a different line arrives or when the batch is flushed. The same text under another category is a different line and ends the run.

Other parts must change too. `flushAndWait` and the timer path need to emit any pending count. The writer has to split a batch so it fills the file with whole lines and then rotates. The client needs its own reply limit and should log a long body once. In the tests, the standalone empty-logger check becomes part of the first test. I'm also dropping the flush-at-quit test because the folding test already checks that lines still in the event queue reach the file on `flushAndWait`.

The tests should pin down several things. For each case, the abbreviation must match exactly through `abbreviated`, through `abbreviatedUtf8`, and in the stored entry after delivery. For folding, 1000 identical lines followed by a category change must produce the exact file text with one count of 997. The count of 8 entries must be the same in memory and on standard output. For the oversized batch, the older generation must hold at most `rotateBytes` and more than `rotateBytes - maxLineBytes`. It must start with the batch's first line, no line may be lost between the two files, and the final line must be last in the newer file.